The code-list paste tests have grown heavy. The fixture pads codes to three digits, so every expectation has to be written in padded keys (K001, K002…). On top of that, the case table repeats the same separators and outcomes several times over, and some tests assert details beyond their point. The result is hard to read and slow to change. I want a leaner suite: plain codes, one case per distinct paste behaviour, and each test asserting only what its name promises. The behaviours covered (adding, not found, repeated, the limit, typed-versus-pasted events) must stay pinned.

Today the Products fixture turns on zero filling with setFillZeros(true) and caps codes at three digits with setCodeMaxLength(3). That makes every record's key look like K001 to K009. The main table test then checks the exact keys in the list through a keys() helper, which walks GetPkey over every item. The table has nine rows, and several of them only vary the line ending or mix separators that a single row already covers. For example, "1\n2" and "1\r\n2\r\n" add nothing beyond "1\r2\t3;4,5" and the whitespace-heavy row.

Padding is a property of the code box, not of pasting. Keeping it in this fixture makes the paste tests depend on a second feature. That dependency forces the "K00" prefix into the seeding code and the "Produto 001" / "K001" strings into the typed-repeat test. The one row that truly needs it is "1\n1\n001", which is counted as a repeat of the same record. That row is about padding, so it leaves along with the padding. Whether padding is covered by its own tests somewhere else still needs a look.

I'll drop the padding setup and let the host know plain codes 1 to 9, keyed K1 and so on. In the table, I'll replace the exact-keys column with the number of items in the list afterwards. The summary message already names what was added, not found and repeated, so the count together with that text pins the outcome without the keys() helper. I could keep keys() and simply rewrite the expected strings. But comparing key order and spelling adds little here, and it is the piece that couples the table to the key format. The table shrinks to five rows:
- mixed separators;
- stray whitespace, including non-breaking spaces and blank lines;
- a single repeat of an item already in the list;
- a mix of not-found and repeated codes on top of an existing item;
- nothing found at all.

The seeding in the loop becomes "K" plus the code. The typed-repeat test must add "Produto 1" with key "K1" so it still collides with the pasted 1 and raises the ATENÇÃO warning after the summary.

Some assertions go beyond their test's name, and I'll drop them. The single-code test is about the code landing in the box the way Qt pastes it, so I'll stop counting Search events there. It still checks Code() and that nothing is shown. In the parity test, I'll remove the keys comparison between the typed and pasted lists. The comparison of the full event lists, pasted.events against typed.events, stays and already carries the point. The limit test keeps its exact message: the first twenty codes, "e mais 980", and five codes not processed against the limit of 1000. The separate count of searches goes.

The other test files get the same kind of trimming, so the suite reads consistently. The numeric paste table shrinks to a representative row per notation rule. The lookup form moves its scope trace into the fixture and no longer watches Load or KeyPress. The paste-way helpers share one lambda for the two key chords.

After the change, each table row should still pin three things: the item count, the single summary line in shown, and an empty Code() plus Description() once the paste ends.